The test sources are not formatted consistently. Some lines run past the line-length limit, trailing comments are not aligned, and some initializer lists are wrapped by hand in an irregular way. The tests, including the file-bytes tests, should be brought to one mechanical formatting style. Reviews should then show only real changes, and running the formatter should leave the files untouched.

In the file-bytes tests, the check that the replaced file keeps owner read and write permissions fits on a single line that is too long. The trailing comment "larger than allowed" also sits six columns apart from the "a folder" comment on the next line. The likely cause is that these tests were formatted by hand, or under older settings. I want the formatter's output here, not hand edits, so that the formatter stays the only source of truth. That means wrapping the EXPECT_EQ after its first argument and aligning the comment with its neighbour.

Nothing in this file changes in behaviour. The assertions, their arguments and their order stay the same. The same pass reformats the neighbouring test files: the filter-list cases, the profile-file tables and using-declarations, and the settings snapshot. Those edits are limited to whitespace and ordering. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.